The pair-list skin test, which checks that lattice sums come out the same with and without room for moves, never exercises two paths: the molecular crystal with charges and dipoles (the batch procedure) and free ions whose potentials are tapered through an SPLI record. A regression there would pass unnoticed. Both configurations should be covered, and the test should confirm that the taper is actually switched on when intended.

SumsAreTheSameWithAndWithoutRoomForMoves loops over cases: rock salt cubes, free ions with charges alone, and free ions with Buckingham terms beyond the Ewald cut-off. Each case loads a crystal and compares the sums with and without skin. None of them builds molecules with dipoles, so the batch procedure is skipped. None sets spli either, so the tapered branch of the short-range sum never runs under a skin. I add a case for molecular_crystal(1e10) with kEwaldOnly. I also add a small helper that takes ions(1.6, true) and sets spli to "SPLI 0.5 0.6\n", with widths in Å, and use it with kEwaldAndShort so the short-range terms are compared too.

A tapered case proves little if the SPLI record is silently ignored. So for every case, after load_crystal, I assert that the taper flag in settings().cutoffs.taper, read through shared::ltrue, equals whether the crystal's spli string is non-empty. That pins down that the taper is on exactly when requested and off for every other case. The existing first-case checks on chloride count and kChargeChunk stay as they are.